In the details dialog, saving over an existing file destroys that file if the write fails: it is truncated first and then written. On a full disk the user gets an error and is left with a half-written file, having lost what was there before. A failed save should report the error and leave the earlier file whole.

Today TmDialogForm::SalvarBtnClick opens the chosen path with QFile in WriteOnly|Truncate mode, then writes the ANSI bytes and flushes. The truncation happens before a single byte is written, so any write failure, such as running out of space, leaves a cut-off or empty file where the old one was. The config save and the log writer already avoid this by writing beside the target and renaming it over. Those two now go through a shared plat::WriteFileSafely, and reading goes through plat::ReadWholeFile. So I use that same helper here instead of keeping a separate QFile path or repeating a QSaveFile block.

The helper takes the native path and the name to show the user. For the shown name I pass QDir::toNativeSeparators(arquivo). With it in use, QFile is no longer needed here, and QDir is. A test on a non-Windows system should fill an existing file and cap file size below the new text's size, with the cap set at the moment "Yes" is clicked in the replace prompt. It should then check three things: the error reads "Erro ao gravar o arquivo <path>: " plus the EFBIG text, the earlier bytes are unchanged, and no temporary file is left in the folder.